The benchmark report always prints a case's figures with two decimals, whatever the case's limit. A case whose limit is small, such as 0.013, shows a median of 0.0043 as "0.00". From that you cannot tell how close the case comes to its limit, and the figures of separate runs cannot be told apart. Each figure should carry enough decimals to be read against its own limit, and never fewer than two. This applies to the median, the least and most figures, and the per-run medians in the repeat summary.

Today `Figure` takes only the value and formats it with `QString::number(value, 'f', 2)`. It does this in every place a figure is printed: the median, least and most in `Measure`, and the per-run medians and overall median in the repeat summary in `main`. The limit itself goes out through `QString::number(c.limit)`, which prints it to six significant digits, so a limit like 0.013 sits beside a median that rounds to 0.00. The problem comes from the fixed precision: it ignores the scale of the limit the figure is judged against.

I want the decimals to follow the limit. I'll give `Figure` the limit as a second argument and have it format the limit with `QLocale::FloatingPointShortest`. It then counts the digits after the point, adds one, and takes at least 2. That gives 0.0043 against 0.013, since the limit has three decimals so the figure gets four, and 0.83 against 1.2. A whole-number limit has no point and so counts as zero decimals, which keeps the two we print now.

I could use significant figures on the value, or a fixed higher precision everywhere. But the reader compares the figure with the limit, so the limit's own written form is the natural scale. Large limits also keep their familiar output.

All call sites must pass `c.limit`, including the per-run loop in `main`. That breaks one `.arg` line past the width limit, so it needs rewrapping. I should check that `std::max` has `<algorithm>` available and that `QLocale` is included, since `FloatingPointShortest` comes from it. A test should pin down the cases above, whole-number limits giving two decimals, and a limit with many decimals giving one more than it shows.